The comments around burst keys and loop mode overstate things. The parent key is described as the parent's "whole state", but it covers only some fields. Loop mode claims every burst seeds from burstSeed, though triggered bursts do not. Readers need accurate documentation.

Today particleKey nests mixed calls over three pairBits values: velocity (VX, VY), fade with deceleration (Fade, Decel), and Layer paired with zero, XORed with Age cast to a 16-bit value. The comment above it already explains that slot-dependent values, like whatever fed the radius drawn, are left out, so that loop children don't change with the slots they get. The TriggeredBurst comment still calls parentKey the parent's "whole state", so I'm rewording it to list exactly velocity, fade, deceleration, layer and age. I'm also narrowing the setLoop comment to scheduled bursts and pointing readers to spawnBurstsAfter for triggered ones.

While I'm in particleKey, I'm only reflowing the expression so the nesting reads more easily. The operands, their order and the Age truncation stay the same, so every key keeps its value. A test should pin particleKey output for a few fixed particles and check that a loop render still repeats period to period.